The main window's build-time pictures take four bytes a pixel at every pixel ratio, which makes the program larger than it needs to be for an opaque window. The window also settles (loading fonts, fitting captions) in the first idle turn after its first frame, possibly before the window system has shown that frame. The pictures should be smaller. Settling should wait until the frame has been shown, at the same moment the font warm-up starts.

At present `drawn` looks for a `.rgb32` resource, checks that its size is width × height × 4 and that it is uncompressed and 4-byte aligned, wraps the bytes in a Format_RGB32 QImage, and turns that into a QPixmap with the screen's ratio. `paintPart` then blits it with `drawPixmap`. Settling runs in idle time after the first frame. Font warm-up separately waits its own 30 ms after that frame, so the two start at different moments. I want the pictures stored as RGB888: three bytes a pixel, each row padded to a multiple of four bytes as QImage keeps them. That is a quarter smaller. Qt converts it to RGB32 row by row as it draws. I keep it as a QImage over the resource bytes rather than a QPixmap, since converting to a pixmap would copy the data. For the same reason I leave the image's ratio at 1, because setting one would copy it too. So `paintPart` has to translate to the window origin and scale by 1/ratio before `drawImage`. The size check must use the padded row length.

The build tool must write `bytesPerLine()` per row in RGB888. The test helper no longer needs `toImage()`. For timing, I'll share one constant in the header, `kFrameShownMs`, between font warm-up and a single-shot `QTimer` member that calls `settle`. Settling should still happen at once when the window starts live, or when it moves to a ratio with no picture. Tests should pin down that the drawn picture matches the live window pixel for pixel at each ratio, including fractional ones like 1.25.